The complete fill ("Completa schema") leaves a grid unfinished. Runs of one or two white cells are never touched, so after a successful fill some white cells can still be empty. Any filled grid should have a letter in every white cell. A run of two should get a real two-letter word from a ranked list where its crossings allow one, and some sensible letters otherwise. The fill should also use the best-ranked words of the vocabulary when they are enough, and reach for weaker words only when the grid needs them. For the same seed it should give the same fill on any machine.

Today `CompleteFill` builds the problem, calls `detail::Solve` once with the caller's options, and records the search and index timings. Only slots of three or more letters are part of the search. The cells of runs of one or two keep whatever they had, blanks included, so a grid whose right block is ".Z" can come back as `Filled` with a '.' still in it. The search also uses each length group with no preference for the better words. With `options.quality` below 100, the searcher keeps only the best part of each group, and that has to reach `CompleteFill` in a way that does not give up on hard grids.

For word quality I run the search in stages. First comes 50, then 75, each only if it is below the quality asked for, and then the quality itself. `detail::Solve` gets an optional node budget and returns false when it runs out of it. Every stage but the last gets `StageNodeBudget` words to try. I budget by nodes rather than by time because a time budget would make the fill depend on machine speed, while a node count keeps a seed reproducible. When the caller sets a time limit, each stage gets only what is left of it. I clamp it to a tiny positive value so it is never zero, which probably reads as "no limit". The loop stops on `Filled`, on `Cancelled`, or on `TimeLimit` when the budget was not the cause. It moves on when a stage proved there is no fill with its words, or when the stage spent its budget. Nodes, backtracks and restarts add up across stages, and the slot count comes from the last stage.

Runs of two cannot come from the vocabulary, and a pair that does not fit must never make the fill fail. So I fill them after a successful search, from `options.pairs`, a ranked list, rather than inside the search. I collect every run of length two and group the empty cells that depend on each other through those runs. Each affected run scores by its pair's rank: a full run gets 1 + 1/(1 + rank), a run with a cell still empty gets 0.9 of that, and a run no pair fits gets nothing. The group takes the letters that maximise the total. With three cells or fewer I try every combination of `CommonLetters`, which is at most 26³. A larger block goes one cell at a time with the rest left empty, and that is good enough there. Ties keep the first combination found, and the letters run from the most common in Italian, so a cell with no fitting pair still gets a plausible letter. A cell in no run of two touches no run and ends up with the first common letter. That is how the grid comes to have no empty white cell at all.

Reading the pair list belongs next to this code as `ReadPairs`. It skips lines that start with '#', folds each line with `vocabulary::FoldWord`, keeps only results of length two, and drops duplicates while keeping the first rank.

Other code has to change too. `Solve` needs its new signature and a budget in the searcher. The quality limit in `StartDomains` must let slots that already hold placed letters take any fitting word. Word choice needs a rank cost, `CompleteFillOptions` needs a `pairs` field, and the header comment must describe the new guarantee.

Tests should check that the block cell that used to stay '.' now gets a letter, and that pairs beat a better-ranked lone pair when two runs agree, as with XA plus AZ over XE. They should cover a four-cell block taking pairs both ways, a grid with no fitting pair still ending up full, and `ReadPairs` handling comments, case, '\r', bad lengths and duplicates. They should also cover quality limits that leave words out.